When the solid-web calculation runs more than once on the same record, a coefficient the current case does not compute keeps the value from the previous run. This affects the left and right c, Cp and Cth. For an end compartment at the right end, the left/right exchange can even move an old c onto the other side. The report can therefore show c, Cp or Cth values that have nothing to do with the inputs on screen. Each run should depend only on its own inputs. A slope outside the method should give no coefficient, and the results should count as undefined.

Today CalculateSolidWebResults sets the column inertia and builds the frame, then hands off to the middle case or the end case. Each case writes only the figures it computes. The test file records this openly. It seeds the record with sentinel values (kOldCLeft, kOldCRight, kOldCth, kOldKt, kOldCp) and expects some of them to survive. The middle case keeps the old Cth. An end case at the right end leaves dblCRight holding what dblCLeft held before, and the exchange case swaps the two old c values. A slope of 10.0001 % keeps both old coefficients, and a negative slope in the middle keeps the old Cp. Those expectations describe the bug, not the behaviour we want.

The cause is that nothing resets these four figures before a run. The exchange of an end compartment at the right end makes it worse, because it mirrors whatever sits on the left into the right. A stale left c from a middle run therefore shows up as the right c of an end run. My fix is to set dblCLeft, dblCRight, dblCp and dblCth to 0 at the start of CalculateSolidWebResults, before the case is chosen. I considered fixing only the exchange, but a middle Cth or an out-of-range Cp would still leak through. Resetting up front treats every case the same. The value 0 already fits how these figures are read: the report prints a missing c as "1", and a 0 Cp or Cth means the slope lies outside the method.

That meaning has to reach SolidWebResultsDefined. Otherwise a negative or too-steep slope would now give defined-looking results built on a zero coefficient. I add a check there. The results are undefined when dblCp is 0, or when the case is not the middle one (intFireMiddle != 1) and dblCth is 0. The middle case has no Cth at all, so the Cth condition must apply only outside the middle. The slopes the method covers give non-zero values, for example 1.16 at 0 % and 1.1 with Cth 0.015 at 10 %, so a legitimate run does not trip this check.

Kt is a separate matter. The middle case never writes dblEquivalentStiffness, and SolidWebResultsDefined checks Kt only outside the middle case. I leave it alone in this work. The test still expects kOldKt there, and the comment on the sentinels should say that Kt is now the only figure a run can carry over.

The tests change to match. kMiddle223 expects Cth 0. The right-end case expects dblCRight 0. The exchange case expects 0 on both sides. The 10.0001 % slope expects Cp and Cth at 0, the negative slope in the middle expects Cp 0, and the middle case with one span each side expects both c at 0.

I also want one new worked example for the sequence that caused the leak. It first runs a middle case with c on both sides, then switches intFireMiddle to 0 and runs an end case at the right end. The result must show the end's own left c of 1.7282278, a right c of 0, Cp 1.1 and Cth 0.015, with no trace of the middle run. In resultsDefined, two new rows pin down that a negative slope leaves the results undefined, one for the middle case and one for the end case.